The update manifest's format is known in two places. The updater reads it, and the release tool writes it with its own copy of the element and item names. Those copies can drift apart. The reader also loses information. A file's "Size" is read as a signed 32-bit number, so files from 2 GiB up come out wrong. "UpdaterVersion", and whether "Must" was given at all, are dropped. Sizes should be read as full unsigned byte counts. Reading and writing should carry the same release description, so a manifest survives a read and write unchanged. Looking up the manifest address from an already parsed "baseinfo.xconfig" should fall back to the default address.

Right now ReadUpdateManifest looks up "BaseInfo", "FileList", "Version", "BaseUrl", "Must", "Hash" and "Size" by literal strings. It fills ManifestInfo with only version, baseUrl and must. A file's size is taken from IntValue and cast to int32_t, which the header describes as decimal text that turns negative above 2^31 - 1. On the other side, WriteReleaseManifest in the release tool builds its own XConfig tree with the same names typed again. It has its own ReleaseInfo holding updaterVersion and hasMust, and it keeps SizeAsUpdaterReadsIt to imitate the updater's saturating, signed reading.

The root cause is that there are two descriptions of one format, and the reading half is the weaker one. So I want manifest.cpp to own the whole format. The names become one set of constants in its anonymous namespace. An UpdateManifestWriter takes a ManifestInfo, adds files one by one, and writes through WriteXConfigText, reporting the unwritable item's name the way the release tool does today. ManifestInfo gains updaterVersion and hasMust, and ReleaseInfo becomes an alias for it. The two sides then cannot disagree about fields. WriteReleaseManifest shrinks to a loop over its files. I could instead export the name constants and leave the writer in the release tool, but that still leaves two pieces of code building the same tree. Folding the writer in keeps the tree's shape in one class.

Sizes become uint64_t throughout. DecimalText moves here from the release tool, and I add ParseDecimalUInt64. It rejects null or empty text and any character that is not 0 to 9, so a sign or space fails. It also rejects overflow by checking result against (UINT64_MAX - digit) / 10 before each step. SizeOf returns 0 when "Size" is missing or fails to parse, which matches what the header will promise. hasMust is set from whether a "Must" item exists, so a manifest without one is written back without one. The writer writes "UpdaterVersion" only when it is not empty. Must goes out through String's int32 assignment, as before.

I also want ManifestUrlIn to replace ReadManifestUrl's file-path lookup. It takes a parsed root and returns the "url" element's "UpdaterConfigeUrl" item. It falls back to kDefaultManifestUrl when the element or item is missing or its value is empty. Callers then parse "baseinfo.xconfig" themselves. They probably need adjusting, since the old function reported a missing element as false rather than giving a default. The header also gains the two installation-folder file names, kBaseInfoFileName and kManifestFileName.

Other changes follow. The header now includes the xconfig headers instead of forward-declaring XElement, because the writer holds an XConfig member and an XElement pointer. The include paths move to the new base/ subfolders. The AddItem helper and DecimalText leave the release tool's file. Anything that used SizeAsUpdaterReadsIt, or treated FileEntry::size as text for progress, still needs a look and must switch to the number.

Tests should pin the following. A manifest written by UpdateManifestWriter reads back through ReadUpdateManifest with identical info, including updaterVersion, hasMust and must, and with identical names, hashes and sizes. Sizes at and above 2^31 and 2^32 read back exactly. ParseDecimalUInt64 accepts 18446744073709551615 and rejects one more, and it rejects empty text, "-1" and embedded spaces. A missing or malformed "Size" reads as 0. DecimalText(0) gives "0". ManifestUrlIn returns the default for a missing element, a missing item and an empty item, and the item's text otherwise. The bytes the release tool writes should stay the same as before for the same release.